The frame loop is moving to sleep on desktop events when nothing is going on. Once that happens, the test-only frame dump can hang waiting for its requested frame, because an idle window stops building frames. The dump has to keep frames coming until it has captured the frame it was asked for.

Today FrameDump::OnFrameBuilt returns early when dumping is off or already done. Otherwise it bumps frameNumber_ and compares it with frame_. On the matching frame it puts a ReadBack callback on the foreground draw list. That only works if frames keep arriving on their own. With the main loop about to wait for events, a test window with no input, spinner or zoom glide would stall after a few frames, and the dump would never reach its target.

My fix is to ask for another frame on every call from the enabled, not-yet-done dump. I do that through the same AnimateNextFrame request that the spinner and zoom use. I make the call before the counter check, so the frames leading up to the target also keep the loop awake. Once done_ is set, the dump stops asking and the window can rest. I could push a wake event instead, but that is for other threads; a per-frame animation request fits better. A test should check that an enabled dump raises the request each frame until it is done.